In the serial-port dialog, a port that cannot be chosen is greyed out, but nothing says why. A technician sees that /dev/ttyUSB0 is disabled and cannot tell whether another program holds it or they lack permission. A greyed port's label should give the reason in parentheses after the port name and before the adapter description, for example "/dev/ttyUSB&0  (in use)  FTDI FT232R". A port that can be chosen shows no reason, even if one was left over. The entry's keyboard accelerator must not change.

Today a port entry carries a display text with an ampersand accelerator, the device name, an enabled flag and a description. The layout joins the text and the description with two spaces, so an adapter reads "/dev/ttyUSB&0  FTDI FT232R USB UART (A10K4S2B)". With no description, the label is just the text. The enabled flag reaches the laid-out entry, but there is nowhere to say why a port is disabled. The person at the bench sees a grey row and has to guess.

The cause is that the entry has no field for the reason. So I am giving the port entry a fifth string for it, filled wherever the scan finds the port busy or unreadable. LayOutPortDialog then builds the label from three parts: the text, then "(reason)", then the description, each joined by the same two spaces. Parts that are empty are left out. I could append the reason at the very end, or fold it into the description where the entry is built. The end is the part most likely to be cut at the list's edge when a long description hits kPortEntryMaxWidth. Folding it into the description would mix hardware identity with a temporary state. Placing it straight after the name keeps it visible and keeps it separate.

The reason must only appear when the entry is disabled. A stale "in use" on an enabled port would contradict the fact that it can be chosen, so the layout checks the enabled flag rather than trusting an empty field. The edge cases are: a disabled port with a reason and a description, one with a reason and no description (which must not leave trailing separators), an enabled port with a leftover reason, and a disabled port with no reason, which stays just its name. The accelerator must still come from the entry's own text, not the composed label. Because the parentheses come after the ampersand, AcceleratorOf on the text and on the label should agree, but I will compare against AcceleratorOf(text) to pin this down.

Adding the field breaks every brace initialiser of the port entry. The existing layout tests and the form tests that build entries for the dialog need an empty fifth value. The code that fills entries from the port scan also needs a look so it supplies the reason. Longer labels feed the existing width computation, so a greyed adapter may widen the list, within the same maximum.

The new test runs a small table through LayOutPortDialog at width 64. It checks the exact label text, that enabled passes through unchanged, and that the accelerator matches AcceleratorOf of the original text. The existing short-name and long-name tests stay as they are, apart from the extra empty field, which confirms that entries without a reason lay out exactly as before.